The Win32 replace-file prompt currently makes the sticky "Yes to all" / "No to all" decisions itself and writes cancellation straight into the global settings record. Run state is moving out of the settings record into a shared run state, so this duplicates logic the core's replace question already owns. The Win32 dialog should only report which button the user chose. Remembering the choice and stopping the run should happen in one shared place for every front end.

Today ShowReplaceDialog checks gSettings.alwaysOverwrite and gSettings.neverOverwrite before opening REPLACEFILEDLG. After a "to all" answer it sets those flags itself, and on cancel it writes CANCEL_REQUESTED into gSettings.cancelState. The core's AskReplace runs the same always/never checks before it calls the front end, so the dialog's own checks are redundant. Those fields are also leaving SfxSettings for gRun in the run state, so this code would stop compiling anyway.

I'm making the dialog a plain answer reporter. It always shows the box and maps the buttons to characters. Yes clears attributes and returns 'Y'. Yes to all also clears attributes but returns 'A'. No returns 'N', and No to all returns 'L'. AskReplace now turns 'A' into setting gRun.alwaysOverwrite and answering 'Y'. It turns 'L' into setting gRun.neverOverwrite and answering 'N'. That way the sticky state lives in one place for every front end instead of being set half here and half in the core. I could just rename gSettings to gRun in this function, but that leaves two owners of the same decision.

Cancel goes through RequestStop() and still returns 'C'. Rename is unchanged. The includes move from sfx/messages.h to run/messages.h and run/run_state.h. Any other front end's AskReplace should probably be checked for the same duplicated flag handling. A test should pin down three things. 'A' sets alwaysOverwrite and later files are answered 'Y' without prompting. 'L' behaves the same way for never. Cancel leaves StopRequested() true.